Today the application icon stores only its largest image (256) compressed as PNG. Every other image, from 128 down to 16, is a plain bitmap, which makes the executable bigger than it needs to be. The wanted outcome is that every image from 64 pixels up is stored compressed, while the small sizes Windows shows at startup stay plain bitmaps. Windows must still load each size correctly at its own resolution and colour depth.

The icon group holds nine 32-bit images at 256, 128, 96, 72, 64, 48, 32, 24 and 16. The present test checks that only the entry with width 0, which means 256, begins with the PNG signature. I want to store every image from 64 up as PNG. That shrinks the resources, and PNG entries only matter at sizes where plain bitmaps take real space. The small ones stay as bitmaps because Windows shows them early and in places where PNG entries may not be handled. So the cutoff is a size threshold, not just the 256 entry. I'll rewrite the expectation to key off the entry's size, sizes.back() >= 64, instead of width == 0, and update the comment. The icon file itself has to be rebuilt with the larger images compressed. That tooling probably lives outside this test and still needs a look.

Checking the header byte alone doesn't prove that Windows can use the compressed images. So I'll add a test that loads MAINICON through LoadImageW at 16, 32, 48, 64, 128 and 256. For each size it reads the colour bitmap through GetIconInfo and GetObjectW, then asserts that the width equals the requested size and the depth is 32 bits. A width check catches a PNG entry that fails to load and gets silently scaled from another image. Each loop has to delete both returned bitmaps and destroy the icon, or it leaks.